Before a résumé is generated there is no check of what it contains: a mistyped e-mail or a half-filled job or course entry goes straight into the output. A review of the résumé is wanted, both on demand from the Curriculo menu and before generating. It should let the user go back to the field in question or generate anyway, so mistakes are caught before they are printed or saved.

Today generation runs straight from the style or save dialog, and nothing looks at the form's contents first. I am adding a review dialog, Trevisao, in its own unit. TForm1 runs it before generating and stops when the user picks a line to fix. "Gerar assim mesmo" (its BitBtn1) lets generation go on. Because the review is modal, every existing test that generates would now stop on it. A static hook, Trevisao::setHook, is better than a dialog-hook answer for this. It lets the tests drive the window itself. In these main-window tests initTestCase sets a hook that clicks BitBtn1, so generation carries on as before. The review has tests of its own. The same goes for the save-dialog, save-flow, report-generation and modern-layout tests, and the screenshot program sets and clears the hook around its save shot.

The menu also gains a "Verificar Currículo" action, last in Curriculo1, with F7 as its shortcut. The menu-layout test has to list it after VerificarOrtografia1 and mark it as having an icon, since that is the fourth field. It also checks that the number of actions still matches.